When the main window sends a TQ31 card's set-ups, at start-up or after Recall, an open card window keeps showing the old values on its IRIG, set-up and link-analysis pages. Its "Not Loaded" marks also stay up even though the card now has the recalled set-up. Re Load on a single panel leaves the window's "*" edited mark in place. The pages should show what the card actually has, and the marks should clear once the card has taken it.

Today SendSetups calls SendIrigSetup and SendBitsyncSetups and throws away the IRIG answer. Nothing then tells the panels that the records behind them changed, so a Recall leaves stale captions and a lingering "Not Loaded" on each page. IrigReload updates the caption without clearing editedMark_. The set-up panel's Re Load click calls SendChannelSetup and ignores the result.

I'll keep the IRIG answer in irigTaken_ and add ShowSentSetups, which the main window can call through the OperatorCardWindow interface. For the IRIG panel, it clears Not Loaded only when the IRIG set-up was accepted, then shows the setup. For each of the two channels, it refreshes the set-up panel. The link-analysis fields go to the card with the channel's set-up, so that panel's Not Loaded follows the set-up panel's NotLoaded state rather than being cleared on its own. Either panel may be absent, so every access is null-checked. IrigReload clears the edit mark only on success. A new PanelReloaded hook lets the set-up panel's Re Load drop the "*". A test should pin down the Recall case: an IRIG code edit and a BERT edit made beforehand, then a recalled file, should leave every page showing the recalled values, both Not Loaded labels hidden, and the caption without "*".